The source files are formatted inconsistently. Some wrap long expressions at a narrow width, others run past it, and case labels, short blocks and nested ternaries look different from file to file. Every edit ends up mixing real changes with incidental rewrapping, so reviews are noisy. I want the whole codebase brought to one agreed formatting style: the wider line width the team prefers, compact case labels, readable ternary chains, and no stray blank lines. Running the formatter afterwards should then be a no-op. Behavior must not change at all.

In this host file, several statements are wrapped well short of the line width we actually want. VersionText, KnownParamType, the sscanf check in AvailableProgramVersions and the originalRefs cleanup all break onto a second line even though they fit comfortably on one at the wider width. Other places are only partly wrapped. The default branch in Dispatch puts its return on its own line. The three-way ternary that picks the ItemWave label crams two arms onto one line, so the chain is hard to read.

The cause is simply that no single style is being applied everywhere. Other files show the same drift, in both directions. In the command-line file, DumpWave's bounds check and the --program-version sscanf condition currently run past the limit. The ABF comparison helper has switch cases written as one-line blocks with braces, and a one-line struct. The handshake test has a double blank line and an argument list indented in a different style. Fixing any one of these by hand would leave the rest inconsistent. So I'm running the formatter over everything with one configuration, and making the new style the baseline.

The style I'm settling on has a wider column limit. It allows short case labels on a single line, which is why the default branch and ParseArg's string cases collapse. It does not allow short blocks on a single line, which is why the braced cases in Element and the early break in CompareRecord get expanded. Nested conditional operators are aligned so that each arm starts its own line. The ItemWave call then reads as a proper ladder, with the final fallback aligned under the others. Putting all of this in one shared configuration avoids hand-tuned exceptions that drift again.

A few spots need a careful look. The continuation of the hostver file-name ternary in PrepareProgramModule shifts by one column to line up with the new alignment rule. The platform path in the non-Windows branch gets re-broken after the assignment, because the whole expression no longer fits after "std::string path =". The KavPlatformSetFileVersion call below it keeps its existing wrap. Code under _WIN32 and KAV_HOST_HAVE_PLATFORM only formats correctly if the formatter reads those regions. I'll check that both preprocessor branches come out sensibly rather than assuming it. Comments such as the trailing note on the Broken struct have to stay attached to the right line.

Nothing semantic changes anywhere. Every edit only moves tokens or changes whitespace, with no reordering of operands and no change to string literals. Messages like "takes N parameters, not M", the wave labels "wave type (34)", "wave points (35)" and "wave data (37)", and the audit report wording stay byte-identical. The test cases in the Handshake instantiation keep the same values and order, so the generated test names are unaffected.

For verification, the real check is that every target still builds on each platform configuration and the existing test suite passes unchanged. The case most worth watching is the parameterized Handshake suite, whose names come from the VersionCase entries. Beyond that, running the formatter a second time should produce no changes. If the project has a format-check step, or later gains one, it should be what pins this down, so that future edits can't quietly reintroduce the old wrapping.